Recording is on its way in: the window can record the channel on show. The settings still have no place for how it behaves. Users need to set how many minutes a recording of the programme on now goes on past that programme's guide end, since guides are often a few minutes off. They also need to set how many recordings may run at once. Both should live with the other stored settings and default sensibly when absent.

The settings header lists every known setting as a name constant with its type and default in a comment. It also keeps kSettingKinds, a fixed-size array pairing each name with its SettingKind. At load, an attribute of another type under a known name is dropped, and a save writes a name only from its own map. Recording needs two numbers: a margin in minutes after a programme's end, default 5, and a cap on concurrent recordings, default 2. I am adding both as Int settings, record_margin_minutes and record_most_at_once, next to the account settings and before the settings revision marker.

It is not enough to declare the names. If they are missing from kSettingKinds, the kind lookup says the program does not use them, and a mistyped value in a file would not be filtered out. So both go into the table, and its size goes from 16 to 18. The compiler checks only that the initialisers do not outnumber the count; too few would leave the remaining entries default-filled. The defaults probably belong wherever the other defaults are filled in, and that still needs a look. So does the code reading these values, which should probably guard against zero or negative numbers. A test should check that both names report SettingKind::Int. It should also check that a string stored under either name is dropped at load.